The frame-composition benchmark composes the same scene on every iteration. Once the renderer stops rewriting a surface whose content would come out identical, this benchmark would end up timing that skip and not real composition work. Every measured frame should still be composed, so that the existing numbers keep their meaning. The repeated-frame case also needs its own measurement, so the cost of recognising an unchanged frame is visible next to the cost of a full one.

Right now renderAt builds the FieldScene and runs a frame lambda that calls scene.render(shade) and then keeps the result alive with DoNotOptimize and ClobberMemory. Nothing in the scene changes from one iteration to the next. The chip run cache is being taught to remember the last flush it wrote: its surface and stamp, the back colour, the spans it cleared, and the chips it put down. When the next batch would put down the same chips in the same order, over a clear within the last one's, onto a surface untouched since, it writes nothing. With the benchmark as it is, BM_RenderFrameStart and BM_RenderFrameShade2 would measure that early exit and not the composition.

The cheapest way to make frames differ is to flip scene.world.player.facing with ^= 1 before each render. The player's chip then changes, so the queue no longer matches lastPuts_ and the whole flush runs. That keeps the start and shade-2 numbers comparable to what they meant before. I'd prefer this to resetting the cache each frame, because a reset would also throw away the prepared chips and add work a real frame doesn't do. Flipping on every frame alternates between two facings, so no two consecutive frames are the same.

I'll add a still parameter that defaults to false. A new BM_RenderFrameStill runs shade 0 with still set, so the same frame repeats and the skip path is timed; it gets registered in microseconds like the others. The header comment should say why frames turn and what the still case measures. I still need to check that facing affects which chip is drawn, because otherwise the turning case would still hit the skip.